A machine's files (its passwords, and calls.log, which records the passwords each call sent) are created with mode 0666. Under an ordinary umask of 022 that leaves them readable by every local user, and a file that already exists keeps whatever mode it had when rewritten. A firmware keeps such files to its owner alone, and the emulation should do the same. Every file the machine creates, appends to, rewrites or uses as a lock should end up readable and writable only by its owner. A file that was left too open before should be tightened the next time it is written.

Every place in this file that creates a machine file passes 0666 to open. That covers WriteFileBytes, the in-place path of MachineFile::Write, AppendFile::Append (which feeds calls.log) and FileLock::Take. The final mode is then whatever the umask leaves. With the usual 022 that is 0644, so another user can read the passwords and the call log. The mode argument also only matters when O_CREAT actually creates the file. A file left over from an earlier run, or made by hand, keeps its old permissions however often it is rewritten.

The first fix is to pass 0600 at all four open sites, so that new files start private whatever the umask is. For existing files, WriteFileBytes also calls fchmod(fd, 0600) right after open and treats a failure as a failed write. There is already a WritePrivateFileBytes next to it, and I could route writes through that instead. But its write behaviour probably differs from the plain open-and-write that callers here rely on. MachineFile::Write, in particular, falls back to WriteFileBytes for anything that is not a regular file. I would rather keep the write path as it is and only tighten the mode.

That fallback is the edge case I need to think through. WriteFileBytes is used for non-regular targets such as devices or FIFOs. Calling fchmod on them changes the node's mode, and if the process does not own the node, fchmod fails and the whole write now reports failure. I need to check whether any caller points a machine at such a node. The in-place regular-file path in MachineFile::Write and the append and lock paths do not get an fchmod. An existing file there keeps its mode, and I should check whether those paths need the same treatment. Making the lock file 0600 means only the owner can open it, which is probably fine because only the owner's processes take the lock.

Tests should run with umask 0 and check that each of the four paths creates a file with exactly mode 0600. A second test should pre-create a file at 0644, write it with WriteFileBytes, and check that it ends at 0600 with the right contents. It would also help to check that calls.log, after an append, is 0600.